Reading a cell from a pasted table is slow: the table remembers where only every 8th cell begins, so each read walks over up to seven earlier cells, scanning their text. Cell reads are the hot path, and most of that time goes into finding cell boundaries. Reads should reach a cell directly in the common case, at a modest, stated memory cost per cell, with results unchanged.

Right now the table stores a double per cell and a 32-bit checkpoint for every kCellsPerCheckpoint-th cell, which is 8. CellText starts at the checkpoint and calls NextBreak once per skipped cell. That is up to seven character-by-character scans per read, and finding a cell's end is most of the cost of reading it. Shrinking the checkpoint interval would help a little but costs four bytes per kept position and still walks. I would rather keep, for every cell, a 16-bit distance from its checkpoint. Then a read is one addition. That lets me raise the interval to 16 and keep memory at 10.25 bytes per cell: 8 for the value, 2 for the offset, and 4/16 for the checkpoint. A cell whose start is more than 16 bits past its checkpoint gets the sentinel kFarCell (UINT16_MAX) and falls back to the old walk. Very long cells are rare, so the walk stays cheap overall. I will also make NextBreak scan eight characters at a time with SSE2 where it is available, because the walk and CellFrom still depend on it.

The offsets array has to be handled everywhere the other arrays are: allocated with calloc, checked for failure, zeroed by memset when an array is reused, and released in Clear. SplitCells must record each cell's offset, or the sentinel. The exhaustive test of short texts should also run after 11 empty cells, so that cells sit on both sides of a checkpoint. A separate test needs cells lying more than 65,535 characters past their checkpoint to pin down the fallback walk.